When a day is clicked and its note is very large, the note size in the status bar's third panel does not show in full. The panel shrinks its text to fit, but only down to a smallest legible size, so long byte counts get cut off. Every size, even ten gigabytes, should read whole in the status bar.

Right now CALChange only writes the byte count into m_statusPanels[2]. It relies on the panel's fit-text behaviour: captionFont shrinks the font to the room inside the bevels and indent, but it stops at a smallest legible pixel size. Below that the caption is cut, so a long number like "10737418240 Bytes" is cut off in the fixed-width panel. Making every panel wider would waste space for the common small notes. Because this is the last panel, the better fix is to let it run on to the bar's edge only when the text cannot fit. I remember the panel's geometry after setUpStatusBar lays it out. On each click I restore that geometry first, so a small size after a large one shrinks back. If the caption still does not fit, I widen the panel up to SBAR's width. To test this, TPanel needs a public captionFits, built on the room calculation I pull out of captionFont into captionRoom.

The test should make sparse notes of a megabyte and of ten gigabytes using file.resize. It should then check that the text matches, that captionFits holds in every case, and that the panel is wider than 48 pixels in the gigabyte case.